The Debian package for ambrel treats its shared library and Python module carelessly. dpkg is not told about libambrel: it has no shlibs entry, so packages built against it get no dependency on ambrel, and ldconfig does not run on install or removal. The package may ship debug sections in its programs and libraries. The Python module is never byte-compiled, and it must not make python3 a hard dependency of a daemon that does not need it. The package should register the library, carry no debug information, and only suggest python3. The module should be compiled at install when py3compile is available, and the compiled files removed again on removal so no directory is left behind.

The package tests today check that the control fields name the package, its architecture, its maintainer and its description. They check that Depends carries libasound2 and libc6 as found by dpkg-shlibdeps, and that the option file is the only conffile. The maintainer-script test installs into a root, upgrades, removes and purges. None of this looks at the shared library or the Python module as dpkg sees them, so whatever packaging work I do there needs tests that pin the outcome.

For the library, the package needs a shlibs control file and a triggers file. I expect the shlibs file to hold exactly "libambrel 1 ambrel (>= AMBREL_VERSION-1)", since the soname is libambrel.so.1. I expect the triggers file to read "activate-noawait ldconfig". Because dpkg-shlibdeps will now also scan the library, Depends should pick up libstdc++6 with a version. I'll assert that alongside the existing libasound2 and libc6 checks, and widen the comment to say the programs and the library.

python3 must appear in Suggests and in neither Depends nor Pre-Depends. A plain substring test on "python3" is too loose: a name such as libpython3.x would match, and so would text inside a version constraint. So I'll write a small helper that turns a relationship field into its set of package names. It replaces commas and pipes with spaces, splits the field into words with words_of, and skips every word from one that starts with "(" through one that ends with ")". That covers "(>= 1)" split into two words. It also covers a lone "(foo)". I'll use the set's count for all three fields.

Debug information should stay in the build tree, which probably means stripping in the packaging step, including the static archive's objects. The test extracts the .deb with dpkg-deb -x and walks tree_files. It reads each regular file and keeps those whose header starts with the ELF magic or "!<arch>\n". It runs objdump -h on each one and expects no ".debug_" section. To guard against a walk that silently finds nothing, it requires at least four binaries: ambreld, ambrelmon, libambrel.so.1 and libambrel.a.

For the module, the maintainer scripts should call py3compile in postinst when it is on the PATH and clean up before removal in prerm. Otherwise dpkg removes only the files it shipped and leaves __pycache__, and with it the module directory, behind. The test environment may or may not have python3. So the install check does not demand compiled files outright. It looks for __pycache__/__init__.*.pyc under the module directory, and it checks "command -v py3compile" with the same env the scripts run under. It then expects a compiled file to be present exactly when py3compile is there. After prerm remove, the __pycache__ directory must be gone either way.

Both the postinst and prerm sides need care. Postinst must skip compilation quietly rather than fail when py3compile is missing, and prerm must not fail when no cache exists. Upgrades run postinst configure again, which should recompile without error. The install/upgrade/remove test already asserts a zero status at each step, so those paths are exercised.